Tapping "Done" on a reminder notification records nothing if the occurrence was already skipped or missed, so a habit the user actually did stays marked skipped or missed. Done from a notification should record a completion unless the occurrence is already completed.

Today completeFromNotification in SchedulerService bails out whenever isResolved is true for the delivery date. isResolved treats any log in the due time's calendar minute (completed, skipped or missed) as answered. That guard exists to keep one log per occurrence when Done is pressed twice, or after a banner or the Today list already completed it. But it also swallows a late Done after a skip or a miss, even though a completion outweighs those. I want a sibling check, isCompleted, that compares the minute's weight to LogWeight::completed. To avoid duplicating the DayTable revalidation and minute-key lookup, I'll pull that into a private weightAt returning LogWeight (none when the local time can't be resolved). Both public checks keep the main-thread assert. The header only needs a forward declaration of the quint8-backed enum.

Other callers of isResolved probably want the broad meaning still, so I leave that function as is. Tests should show that Done after a skip or a miss records a completion, and that Done after a completion records nothing new. The habit fixture should probably also build reminders the way the editor saves them, so each schedule type carries only its own time fields.